The male draw bead's feature record cannot be written or read back yet. Converting a feature record into builder data does nothing, and writing the builder out to the male parameters does nothing. So committing a bead with output set to include the female and sheet-metal features leaves the male record empty, and a later edit cannot restore the bead. The male record needs its full stored layout: face, centerline, start, end, direction, integers, expressions, and a doubles item. Building it needs a generic die-design entity that can hold plain real numbers, and a way to put a new entity into an existing slot of a body's parameters.

Today the generic entity class has four storage kinds: tags, ints, expressions (held as tags), and records (strings). It has one variable-length array for each of ints, tags and records. Each setter runs Begin, validates its input, then calls Store, which sets the kind and flag and clears all three arrays before the setter fills the one it uses. AskCount switches on kind_ to pick the matching array, and the typed Ask accessors range-check the position against AskCount before they check the kind. Nothing here can hold real numbers. The male draw bead record's doubles item at index 9 has nowhere to go unless I encode the values as strings or expressions, and both are lossy or heavy for plain reals.

So I am adding a fifth kind, kDoubles, with the value 5 in the header enum, backed by an OM::DoubleVla member. The array gets the same lifecycle as the others. I create it in the constructor's initializer list after records_, which keeps the declaration order, and delete it in the destructor. Store must also clear it. Otherwise a switch from doubles to ints would leave stale reals in an array nobody reads, which is harmless to AskCount but wasteful and confusing.

SetDoubles copies SetInts' shape. It calls Begin with its own call name, fails on a null pointer when count is positive, and then stores kDoubles or kEmpty when count is zero before assigning the range. For the null case I reuse Parms::kBadRecords, since that message is already used for bad input here and I don't want to invent a number. One detail: assign runs on doubles_->Items() directly rather than through writable(). That matches whatever SetInts does once Store has already logged the object through writable, but it still needs a look. AskDouble does the same range check first and then raises kWrongKind with "entity %d holds no doubles" if the kind differs. AskCount gets a kDoubles case with the same null guard as the others.

The builder also needs to rebuild the record in place on edit. The body parameters only offer Make, which builds the entity list once, so I need ReplaceEntity(index, entity). It fetches the old entity through GetEntity, which probably does the bounds check the header comment promises ("the index error past the end"). It writes the new tag into the entities array through writable, and then fixes back-pointers on both sides under OM::LogForWrite so undo sees them. The new entity gets index_ and parms_ set to this object's tag, and the old one gets parms_ cleared and is handed back to the caller, who now owns it. Either pointer may be null. A null new entity leaves a null tag in the slot, which I expect OM_ask_object_tag to give for nullptr, though that still needs confirming. I make it protected so only the derived male parameters use it, and I don't expose slot surgery publicly.

Elsewhere, the draw bead builder fills ConvertFrecToBuilderData and ToParms using the item layout, including kDoublesItem = 9 and kItemCount = 10. The 0x80 tag-format flag and the integers item with 17 positions also go in there. Both files must agree with the header's new Kind value.

Tests should pin down several things. Committing with output three creates the male, female and sheet-metal features, followed by a regen. The male parameters report 10 items, and the 0x80 flag is set. Integer position 12 holds 3 and the reserved position 16 holds 0. The centerline tag round-trips through item 1. At the entity level I'd check that SetDoubles with zero count yields kEmpty, and that a null pointer with a positive count is rejected while the entity stays unchanged. AskDouble on an int entity should raise kWrongKind, and an out-of-range position should throw before the kind check. ReplaceEntity should hand back the old entity with its parent cleared.